In the client stress run, each lookup rebuilds the list's lookup tab and starts a fresh background reader for its remaining rows. The real lookup tab keeps one background reader from one lookup to the next. The stress run should do the same, so it exercises the behaviour users actually get.

Today, inside runClient, every successful lookup (SetUpSQL ready and sortBy(GridColumn::Name) true) calls list.emplace(db) and then readRestInBackground with a factory returning db.reader(), kListFirstRows and an empty callback. So a new list object and a new background reader are created on every lookup, and the previous one is destroyed. That does not match the comment's intent of modelling the list's lookup tab. It also never tests a long-lived reader being handed new loads. The fix is to create and arm the list only when the optional is still empty. After that, only list->load with the new lookupGridRows is called. I keep the optional instead of building the list before the loop because the first lookup may fail setup.

Edge cases are worth checking. load has to work correctly on a list whose background reader is still busy with an earlier source. count() and the 50-row loop must show the new lookup, not leftovers from the old one. Whether load resets or restarts the background read probably needs a look in the list code. The test should check that repeated lookups on one list return rows consistent with each new search, and that nothing races or hangs.